The pricing zone form accepts any finite number as the default adjustment, so absurd values such as 1e308, or a percentage cut below -100, reach the server. The adjustment should be limited to a sensible range that depends on whether it is a percentage or a rupee amount. When a value falls outside that range, the form should refuse it with a message that states the allowed range.

Today ZoneForm::payload reads the adjustment text with readDecimal. Blank text counts as 0. If the text is not a finite number, the form refuses it with "Adjustment must be a number." Beyond that there is no bound, so any finite double is inserted as default_adjustment_value. The shared bounded-number reader already distinguishes three results: a number, not a number, and out of range. It also carries named ranges and a boundsText helper for messages. I will use that here, as the inventory and tax forms now do, rather than add range checks by hand in this form.

The range follows the type. A "percentage" type uses number_bounds::priceChangePercentage, which is -100 to 1000. Every other type uses signedAmount, which is plus or minus the maximum amount, because a price change in rupees can be negative. Blank text still yields 0. An out-of-range value gets "Adjustment must be " + boundsText(bounds) + ".", while unreadable text keeps the existing message. The branch for a zero or empty type, which inserts 0 directly, is untouched. Tests should cover a percentage at -100, just below it and above 1000, and a signed amount at its negative edge and just past it. They should also confirm that "nan" still gets the not-a-number message.